DXF SHAPE entities are not handled as a document class today, so drawings that contain shapes probably lose them or cannot round-trip them. Shape entities should be recognised alongside the other DXF entities, so that drawings using them load and behave like any other entity.

InitializeDocumentClasses builds one table of StaticClassInfo pointers covering the DXF entity and table classes (TqdDXFTrace, TqdDXF3dFace, TqdDXFText, TqdDXFVertex, TqdDXFViewport and so on) plus the CAD polygon classes. Anything missing from that table is probably unknown to whatever uses it for creation or lookup by class. A TqdDXFShape class is being introduced elsewhere, so it also has to be listed here. Otherwise it exists in code but is never registered, and shape entities would still be dropped or fail to create. I place it next to TqdDXFText and TqdDXFVertex, ahead of the plot-settings and viewport entries, to keep it with the other drawable entities.

If the table's order or length matters anywhere, for example index-based class IDs or a fixed-size array, that still needs a look. The TqdDXFShape class, with its StaticClassInfo, must exist in the other files. A test should load a DXF containing a SHAPE entity and check that it comes through as a TqdDXFShape instance, not being skipped.